The patch archive check rejects any archive that has no entry script at the top level. It reports the archive as damaged ("패치 파일 손상(main 없음)"). Delta patches carry a manifest instead of the entry script, so the updater refuses them even though they are sound. The check should accept a delta and still reject a truly broken full archive.

Today check_archive opens the file and throws DamagedArchiveError for the first member that fails its test. It then throws the "main 없음" error whenever ENTRY_SCRIPT is not a top-level file. That rule held while every patch was a full app archive. Now the updater can fetch a delta, which holds the changed content plus a manifest and never contains the entry script. A delta would be turned away here before the build step ever saw it. The documented rule is to read "the entry script at the top level, or (a delta) the manifest without it".

I keep the member test as it is and relax only the last condition. The archive passes if it has the entry script or if delta_manifest.h's is_delta recognises it. I use that shared test so this check and the build path agree on what a delta is, rather than looking for a manifest name here myself. A test should pin down three cases: a delta without main passes, a plain archive without main still throws the same message, and a delta with a bad member still fails on that member.